When a session expires while the user has typed pairs into a store's add-pairs window, those rows are lost. They should be kept in memory until the same account signs in again. Opening that store's detail page should then bring the add-pairs window back with the rows marked as not saved, so no typed work vanishes.

Today the detail controller's viewDidLoad only hooks up reloads for store changes and import ends. Nothing looks for rows that an ended session left behind. The add-pairs window now keeps those rows in VLAccountDrafts per account and store under its reopen key, and it exposes a static hasKeptRowsFor(m_memoryLang). So at the end of viewDidLoad I ask it. If rows are waiting, I open the window through the existing onImportCorpusOneByOneButtonAction, so the same setup and delegate wiring apply. I considered opening it from sign-in code instead, but the detail page is what knows the memory language, and reopening here ties the rows to the store they belong to.

I defer the call with VLModalHost::runLater rather than calling it inline. Opening a modal window inside viewDidLoad, before the view is shown, is probably fragile. If another account signs in, has() is keyed by that account and stays false. A test should check two things. Rows kept at session end reappear once, with the not-saved label, when the same account opens that store. A different account or a different store opens nothing.